Several test files each carry their own copy of the same helpers. These count substring occurrences, script random draws with one spare draw and check that exactly those draws were used, join draw lists, and read the news file into text lines. The copies have started to drift: the spare draw is 299 in some files and 0 in others. Each helper should be defined once, shared by all the tests, and behave the same everywhere.

In the guild test file, the anonymous namespace defines Count, ScriptExactly, DrewExactly and Join. The GuildTest fixture defines its own News(), which reads VRPLAYS.VR in NewsRecordSize chunks and decodes each chunk with DecodeNews. The challenge, entry, streets, battle, tavern and gambling tests carry near-identical copies of some of these. The copies differ only in the spare draw ScriptExactly appends: 299 here and in the battle tests, 0 in the tavern and gambling tests. Because DrewExactly checks that exactly one scripted draw is left, the spare value can matter to a test.

I am moving these helpers into the shared RealmTest/DoorHarness base and deleting the local copies. The shared ScriptExactly takes the spare value as a second argument, so each caller keeps its old behaviour. The tavern and gambling tests pass 0. I still need to check the default or the explicit argument for this file's calls, so that they keep using 299. News() becomes a fixture member the tests inherit. The existing tests act as the check: each should pass unchanged, drawing the same values and seeing the same news lines.